When a unit fails because its port was lost, the tile's detail line repeats the raw port error, such as "Port /dev/x was lost", after the unit's own reason. The long, path-laden text crowds out the reason that matters. The "something answers" detail also restates the headline words. The detail should say briefly what the port is doing, so the unit's reason stays readable.

Today `UnitTile::detail()` builds a `portNow` suffix. When the port is waiting for the device, that suffix is `lastError` unless `lastError` is empty or the same as `lastReason`. So a port-lost failure ends up with "…no working firmware; Port /dev/x was lost". The error carries a device path, which can be long, and it pushes the real reason, "this unit has no working firmware" or "its checksum was not checked", out of a tile that has little room. I make the waiting case always say "waiting for the device". The unit's reason comes first and the port state stays terse. The other branch, which falls back to "port stopped" when no stop reason exists, stays as it is. For `SomethingAnswers`, `words()` already says "something answers, but not as a unit". So the detail drops a leading "Something answers, but " when `strayText` starts with it, checked with `rfind(..., 0)`. Any other stray text is returned unchanged.

Longer reasons should wrap onto two lines with only the overflow elided. That work and its tests are probably in the elision helper (`wrapInTwoLines`), not here. In these tests, the two port-lost cases should now end in "waiting for the device". The stray-bytes case should expect "not as a unit in its boot block". The interrupted and stopped cases keep their current expectations.